A settings record read from Lexado.ini or a progress file can still carry values that hurt the program. Window edges near the 32-bit limits make width and height arithmetic overflow. A passes-completed count can exceed the passes per group. A huge word font can make the window taller than the screen. The program also works with the raw stored integers for switches, the double-click action, colours and the window rectangle. Every loaded record should be usable without overflow, the font should fit the screen, and a record already in range should round-trip byte for byte.

Today SettingsRecord mirrors the 212 stored bytes directly. Each switch, from speechOn to alwaysOnTop, is a plain std::int32_t. doubleClickAction is an int whose meaning lives only in a comment (0 delete, 1 new-word book, 2 pause, 3 read again). windowRect is a left/top/right/bottom WindowRect that DefaultSettings takes as is. BringIntoRange only terminates the name fields and the face name, raises the word time, group number, group size and passes per group to at least 1, and keeps the font height within ±32767. It leaves repeatCount and the window rectangle alone. A file with left near INT32_MAX, or right before left, gives sizes like right - left that overflow. A repeatCount at or past groupRepeats is also accepted as is.

I want to keep the byte layout exactly as it is and make the fields carry their meaning. For the switches I'll use a small StoredBool wrapping one std::int32_t. It converts to bool as "not 0" and writes 0 or 1 from a bool. That keeps sizeof at 4 and the record trivially copyable and standard-layout, and I'll add static_asserts for that. A bare bool would change the size or the layout, and the offset asserts exist to prevent that. The double-click field stays an int. DoubleClickActionOf maps 0 to 3 onto an enum and anything else onto Nothing, so an out-of-range stored value does nothing. An unchecked cast would be worse.

The rectangle is where the real danger is. The program should work with QRect, so DefaultSettings will take a QRect. QRectOf and WindowRectOf will do the conversion, with right and bottom just outside the window. QRectOf computes right - left, so it is only sound on a record that BringIntoRange has handled. BringIntoRange will therefore clamp each side's length in 64-bit arithmetic to 0..2^16 and each low edge to ±2^20. It then sets the high edge to low plus length, so no later sum of edges and sizes can overflow. repeatCount goes to 0..groupRepeats-1, which works because groupRepeats is already at least 1 by then. The comment promises that a record already in range is left untouched. The clamps only move out-of-range values, so that holds.

Colours are stored as 0x00BBGGRR, while QRgb is 0xAARRGGBB. I'll add constexpr RgbFromColorRef, which sets alpha to opaque, and ColorRefFromRgb, which drops alpha. Then the channel swap lives in one place. Wherever the UI swaps channels itself today still needs a look.

FitWordFontToScreen keeps lfHeight within a quarter of the work area height, so a window of two lines of text fits on the screen. It has to respect the sign, because negative means character height and positive means cell height. 0 means the default and must stay 0. The limit is at least 1 even on a tiny work area. Call sites where the font is applied will need it. The old WindowGeometry header is probably superseded for the e2e test, and other uses of it need checking.

The tests should pin down several cases. Edges of INT32_MAX-10, INT32_MIN, 7 and 3 come out as {2^20, -2^20, 2^20, -2^20+65536}. A repeatCount of INT32_MAX with one pass becomes 0. A fine record with a negative left edge and repeatCount 3 of 4 survives the bytes round trip unchanged. The font cases for a work area of 800 are: -21 and 30 stay, -32767 becomes -200, 5000 becomes 200, and 0 stays 0. Existing tests that compare switches to 1 or 0 switch to QVERIFY, and rectangles become QRects.